Two rig source files each carry their own private copy of the same hex-character decoder, and the two have already drifted slightly in how they hold the character code. The tuning code's test-command parsing and the reply hex-byte parsing should share one decoder, so the rules for reading a hex digit cannot diverge.

Right now RigTuning has an anonymous-namespace hexValue that testCommandBytes uses to turn hex-pair text into bytes. The rig text code has its own hexValue, used by hexByte, with the same logic but holding the code unit in a ushort rather than a char16_t. Both accept 0–9, A–F and a–f and return -1 for anything else. Keeping two copies invites quiet drift, and the ushort/char16_t mismatch already shows it starting. I could keep one copy private and have the other file call across, but a private helper cannot be reached from another file. So I'm moving the single definition into the rig text code as a public hexDigitValue, declared in RigText.h next to nibbleToHexDigit, its inverse.

Then RigTuning drops its local copy, includes rig/RigText.h and calls hexDigitValue in testCommandBytes. hexByte in the text code switches to the same function. I keep the char16_t version. Behaviour should stay the same: both copies compare the same ranges, and a QChar code unit fits either type. A test should pin every boundary: '0', '9', 'A', 'F', 'a', 'f' map correctly, while 'G', 'g', '/', ':', '@' and a non-ASCII character give -1. Existing tests for hex-pair test commands and hex reply bytes probably cover the callers.